The transfer tool talks plain FTP only, so credentials and files cross the network unprotected. Users whose servers offer or require explicit TLS cannot use it. They want a checkable option in the Options menu, "Connexion sécurisée (FTPS)", that is off by default and remembered in the settings file across runs. Existing settings files without this value should keep working unchanged.

The Options menu currently holds two checkable actions, "Démarrer minimisé" and "Exclure années précédentes", followed by "Exclure des fichiers...", a separator and the date entry. The form values read from and written to the ini file cover those two toggles plus the connection fields. I am adding a third checkable action, actionFtps, placed right after the year-exclusion toggle. ValeursFormulaire gets a bool ftps that defaults to false, read from "Config/FTPS" with a fallback of 0 so older files load with TLS off. LectureIni and EcritureIni carry it like the other toggles. I am keeping the trusted certificate fingerprint out of ecrireFormulaire. It has its own read and write helpers, so saving the form never erases a fingerprint the user accepted. ouvrirSession should delegate connecting to a helper and report a refused TLS protection when login fails.

The window tests need updating. The expected menu texts gain the new entry at index 2. That action must be checkable and unchecked on a fresh start, and the exclude-files action moves to index 3 and stays non-checkable. The settings test, after saving, expects one more key, 13 instead of 12, and "Config/FTPS" written as "0".